A failed file fetch and a failed listing request each turn the transport's failure side into a server cause on their own, in separate code. A server that is not answering and a network that is down should be told apart the same way everywhere, so that the two paths cannot drift.

Today CauseOfFailedFetch switches on LastFailureSide() itself: Server becomes NotAnswering and Network becomes the network-down cause. ReadListing repeats the same mapping inline with two ifs on transfer.side, and with neither match it leaves result.cause as it was. I want one mapping from FailureSide to ServerCause, declared in this header next to CauseOfFailedFetch. That means the header has to include transport/server_connection.h, probably where FailureSide is declared. I'm taking the side as a parameter instead of reading LastFailureSide() inside, because the listing path gets its side from its own transfer result, not from the calling thread's last failure.

CauseOfFailedFetch then passes LastFailureSide() to the new function, and ReadListing assigns the result directly. When the transport cannot tell the side, the function returns None. I should check that ReadListing's result.cause starts out as None, since the direct assignment now overwrites it. Tests should pin Server to NotAnswering, Network to NetworkDown, any other side to None, and a listing transfer failure to the same causes as a fetch failure.